A text memo with a rotation setting should keep its text inside its own box for every rotation type: none, 90, 180, 270 and 360. Today some rotations probably place or size the text as if it were unrotated, so glyphs can land outside the memo and spill onto neighbouring parts of the page. The reported text positions should also match where the text is drawn. Every rotation needs a regression check.

I don't yet know which rotations misbehave, so I want one check that runs every rotation against the same memo setup. I use mixed CJK and Latin text ("旋转 Turn") so both scripts go through the rotated path. Frame type is 0 and fill is kNoColor, so any dark pixel comes from text alone. The bounds are 40, 20, 120, 150, a box taller than it is wide, which makes a layout that ignores the rotation easy to spot. If the drawing code turns out to be wrong for some rotation, fixing it belongs in the drawing code, not in loosened test limits.

For each rotation I collect the records from the canvas text sink and join their Bounds. The joined rectangle must fit in QRect(40, 20, 121, 151), since the right and bottom edges probably count as inside. Its shape must match the rotation: rt90, rt270 and rt360 give a tall run, while rtNone and rt180 give a wide one. What rt360 means is unclear, but the expectation treats it as vertical. The pixel checks need more than 20 ink pixels inside the box and none in the strips to its left and right. That catches glyphs drawn outside the box even when the records look correct. Each image is kept under its rotation's name so a failure can be viewed.